The SystemSettingTest case MusicAndSoundRowsPlayAndChoose is flaky on busy machines. After it presses Cancel on the property sheet, it checks the sound file and the music channel straight away. The sheet may not have closed yet. The test should only check once the sheet is really gone.

Right now the test presses PSBTN_CANCEL and then at once expects g_System.m_vSoundFile[3] to be back to ".\\wave\\old.wav" and the BGM channel from g_BgmManager.GetOggList().GetPlayingChannel() to be -1. The sheet probably tears itself down through messages it posts to itself after the Cancel press. So the revert and the music stop happen only once those messages are processed. On a slow or loaded machine the checks run before that and fail.

I'll pump the editor's message loop with Ed().Pump(50) while Sheet() is still non-null, up to 600 rounds. That is a bounded wait, not an open-ended one. Then I'll ASSERT_EQ that Sheet() is nullptr, so a sheet that never closes fails the test clearly and doesn't fall through to confusing later checks. A fixed sleep would be either wasteful or still racy. Polling on the real condition settles as soon as the sheet is gone. The existing expectations stay as they are.